The native Graph tests cover ordering, schedules and the signature fold, but nothing checks what happens when memory runs out partway through an operation. Any allocation inside add_node, set_deps, build, the dirty-marking and commit calls, or even a read-only query could throw std::bad_alloc. That could leave a node half-added, an index out of step, or a build half-done, and later calls would then work on a broken graph. I want every public Graph operation tested against a failure at each of its allocations. Each time, the caller must receive std::bad_alloc, the graph must be exactly as it was before the call, and the graph must stay fully usable afterwards.

Today the native test runs three checks: test_order_and_schedule, test_signature_example and test_cycle_keeps_order. Each builds a small graph and checks orders, signatures and check_invariants. None of them makes an allocation fail. Most Graph operations allocate. Adding a node grows the node vector and the id index, build lays out the offset and reverse-dependency arrays, and the queries return fresh vectors. If any of those throws after part of the state has been written, the graph is left half-updated. The guarantee I want is strong: an operation either finishes or changes nothing.

Checking only check_invariants after a failure is too weak. A graph can be internally consistent and still differ from what the caller had, for example with a dependency list replaced or a state flipped. So I compare a full field-by-field snapshot taken before the call with one taken after the failure. The snapshot has to cover what callers can see. It must leave out the new mutable last_found_ hint in find, which is only a lookup cache that even a failed read can move. I also need a counting allocation hook that can be armed to fail at the Nth allocation. It should report whether it fired, and it should be scoped so that building the graph and taking snapshots fall outside it.

The loop tries fail = 0, 1, 2 and so on for each operation, stopping at the first N the operation never reaches. Picking a few sample points would miss the one allocation that sits between two writes. For each N there are four checks. The throw must reach the caller rather than being swallowed into an error status. The snapshot must equal the one taken before the call. Invariants must hold. Running the same operation again must give the same result and the same final snapshot as running it on an untouched graph. That last check catches state that looks unchanged but is quietly wrong, such as a stale hint or a corrupted index bucket. Once the hook no longer fires, the result must simply match the failure-free baseline.

Coverage depends on the inputs. I use sizes 0 and 1, plus 14, 15, 16, 28, 32 and 40, which sit just below and at the growth points of the node vector and the id index, so add_node reallocates both. Each size comes in three shapes: unbuilt, built, and cyclic, where n0 is made to depend on the last node after build. The operations include the rejection paths too: a duplicate id, a kind spelled "Input", unknown ids, a self dependency, and a list that repeats an id. Rejected calls must also leave the graph untouched, even if they allocate while validating. Read-only calls such as topo_order, views, downstream and needs_recompute are in the list as well, because a failure there must not mutate anything either.

A few practical details follow from this. The id lists used as string_view spans must outlive each call, so the closures hold them through shared_ptr. Ids like "n<i>" are built by inserting 'n' into the number string, because `"n" + std::to_string(i)` triggers a false -Wrestrict warning in GCC 12 at -O3. make_graph aborts on any setup error, since a broken fixture would make every later comparison meaningless. When a snapshot mismatches, the test prints the operation name, n, the shape and the failing allocation index, so the exact case can be reproduced.

The header of the file should say that it now also covers failed allocations. The loop over the first test's node list also gets rewrapped to stay within the line width.